When a firmware update cannot open the serial port, the GUI just says "Failed to open the serial port!" and the command-line update says it cannot open the port. Users get no clue why. The message should add a hint about the likely cause, such as a permission problem or the port being busy, when one is known.

Today FirmwareUpdate::startUpdate sets the port name and baud rate on m_ymodem and calls startTransmit(). On failure it shows a fixed warning. The command-line runUpdate path also reports only the port name. The transmitter does know why open() failed, since QSerialPort::error() holds the reason, but it only logs errorString() to qDebug and returns false. So the reason never reaches the user. The fix is to record the QSerialPort error when open fails, reset it to NoError before each attempt, and expose it through an openError() accessor.

I also want one shared helper that maps the error to a short hint, so the dialog and the CLI say the same thing. I prefer a mapped hint over showing errorString() directly, because errorString() is platform-worded and says nothing about what to do next. Errors with no useful advice should map to an empty hint. In that case the dialog shows the bare original sentence and the CLI adds no ": " suffix. Tests should check that permission and busy errors produce a non-empty hint, NoError produces an empty one, and openError() is NoError after a successful open.